ProgramState is one flat bag of fields. Project data (Support, the unit system, ProjectFilePath, ProjectSaved), per-window working copies (WorkSupport), environment values (Settings, data and export folders, program name and title) and message routing all sit side by side in it. Every window, including the graph window, reaches into that bag directly. The state should instead be organised into clear groups: the project, the session, the environment, and the messenger. Code that only needs to show a message or record history should depend on the messenger alone, not on the whole state. This makes ownership visible and makes narrow pieces easier to test.

Today the graph window treats ProgramState as a single flat structure. OpenGraphWindow copies Support into WorkSupport and passes the first element, UnitSystem, the graph index and the whole state to ComputeCurve. When no points come back, it hands the whole state to ShowMessage with EmptyCurveMessage. Export reads Settings.AskOfficeInstall, picks LastExportFolder or falls back to DataFolder, builds the file name from ProjectFilePath, and writes the chosen folder back to LastExportFolder. ExportTo reports the curve count, and then a no-opener text when OpenDocument fails, through ShowMessage, again passing the full state.

The trouble is that nothing says which values belong to the project and which belong to the program's environment or the current editing session. Helpers like ShowMessage take everything even though they only route messages. I am splitting ProgramState into project, session, environment and messenger parts. I could leave flat aliases or reference forwarders on ProgramState and avoid touching callers. I don't want that, because the point is to make every access say which group it reads, so callers change mechanically. Support, units and ProjectFilePath go under project. WorkSupport goes under session. Settings, DataFolder, LastExportFolder, ProgramName and ProgramTitle go under environment. ShowMessage, ComputeCurve, AppendHistory, MakeHelpButton, DialogCancelled and FileNamePart narrow to taking the messenger. The old DefaultGraphFormat field goes away, so GraphInit hands SetDefaultGraphFormat a default-constructed GraphFormat. I should check that this matches what the field used to hold.

Behaviour must not shift. The fallback from an empty LastExportFolder to DataFolder stays the same. The export prompt still appears only when AskOfficeInstall is 0, and it still aborts unless the answer is Yes. The trailing '/' appended to the remembered export folder is kept. The Trapped wrapper and the computed flag in OpenGraphWindow keep their meaning, so a thrown error still returns before an empty-curve message. The same moves have to happen everywhere ProgramState is read: the design search window, the main window's file dialog and save logic, and graph init, grid, style and legend code. RecentFileUpdate, which currently takes the state twice, probably needs its parameters rethought, and I still have to look at its signature.

Tests should pin down unchanged behaviour through the new layout. Exporting with an empty LastExportFolder should propose DataFolder, and afterwards the chosen path's folder should be stored in the environment. An empty curve should produce the information message through the messenger. A fresh graph needing a default format should get the same titles as before. The save-as path handling in AskToSaveChanges should restore the project path exactly as before.